Creating a disk set on a shared-bus (clustered) adapter sometimes fails because the adapter refuses a drive. Today the caller gets only a generic cluster refusal. That status does not say why. Often the real cause is that the drive already holds partitions of a container owned by the cluster partner. Users need a distinct status, with its own message text, for that case. Then they can see the drive belongs to the partner's container and can act on it instead of retrying blindly.

In Create, when no drive is accepted (first == a->count), the code zeroes the set and returns whatever status the last send produced. When that is kClusterRefused, the caller cannot tell a plain refusal from one caused by partner-owned data on the drive. The partition cache already records an owner serial per element. A non-free element on the drive whose owner is nonzero and differs from CtOwnSerial(ctx) means another adapter, on a shared drive probably the partner, owns partitions there.

So I add a small helper that walks the cache through CtCacheScope and reports whether any such element sits on the given drive. Only on the kClusterRefused path, I invalidate the cache first with CT_InvalidateCache, because the refusal may reflect state the cache has not seen. Then I check each requested drive and return the new FSA_STS_DS_PARTNERS_CONTAINER_ON_DRIVE on the first hit. Otherwise the original status still goes back. I keep the check off every other failure so those statuses pass through as they do now. An owner serial of zero is treated as unowned, not as foreign.

The new status, 632, goes into the disk-set status enum. The status text table needs rows for it: the run 631–632 maps to 8037 and the row count rises to 609. That run also covers the container-delete status 631 added alongside.

A test should cover three cases. A refused create over a drive whose cache shows a foreign owner should yield 632. The same refusal with only own-serial or zero-owner partitions should keep kClusterRefused. Non-refusal failures should be unchanged.